Each benchmark file sets up its own size sweep for the input-size benchmarks. The template benchmarks use a local TemplateSizes helper, the BBCode ones a PostSizes helper, and the report benchmarks a SIZES macro. One template benchmark even spells out its range inline. All of them share the same multiplier, starting size and millisecond unit, and differ only in the largest size. Please make the sweep defined once and shared, so the benchmarks stay consistent and a change to the sweep happens in one place.

In this template benchmark file, TemplateSizes applies RangeMultiplier(4), a range from 10 << 10 to 4 << 20, and millisecond units. Most template benchmarks use it through Apply. BM_BattleListings writes the same chain inline with a top of 1 << 20, because its output is about twenty characters per template character. The BBCode benchmarks have an identical PostSizes helper. The report benchmarks use a SIZES macro that goes up to 8 << 20. These are three copies of one idea, and only the upper bound varies.

The clean shape is a single helper parameterised by the maximum size as a template argument, so each site reads Apply(SizesUpTo<4 << 20>) or SizesUpTo<1 << 20>. A template parameter lets the result be passed as a plain function to Apply, which takes a function pointer. A runtime argument would need a lambda or capture at every call. Keeping the macro would spread a preprocessor trick across files. The helper probably belongs in a shared bench header, which the report file now includes as bench/repeat.h along with a RepeatAtLeast that replaces its local Repeat. Every file using it needs that include, and this file's include list still needs a look.

The sweep must stay exactly the same: multiplier 4, start 10 << 10, millisecond unit, and each benchmark's previous top. That means 1 << 20 for BM_BattleListings and 4 << 20 for the rest here. The explanatory comment above BM_BattleListings stays. There is no test beyond running the benchmarks. Listing the registered benchmark names and sizes before and after should match one for one.